The source files don't agree on one layout. Some put short function bodies on one line and others expand them. Empty constructor bodies appear as both `{` `}` and `{}`. Trailing comments carry one or two spaces, and line wrapping varies. We want every file to follow one consistent formatting style so that diffs stay about behaviour rather than whitespace and reviewers stop arguing about layout.

In this view-model file, `ClampLevel` and `State` are one-line function definitions. The constructor's empty body spans two lines. `Saturate` wraps its `std::clamp` call right after the opening parenthesis of the cast. The other files the formatter touches show the same inconsistencies, plus comments aligned with two spaces. Nothing here is a behaviour problem. The cause is that the project probably has no single enforced formatter configuration, so each file keeps whatever layout its author chose. I'll settle the style in the formatter configuration and reformat the tree in one pass rather than fixing files by hand.

Under the new style, free and member functions defined outside a class always get a braced, multi-line body. Inline accessors inside a class body may stay on one line. Empty bodies become `{}`. Trailing comments use a single space. Long expressions break after the `=` or inside the argument list. Because this pass must not change semantics, every token has to survive unchanged, including the `std::clamp` bounds and the `ViewState` initialiser order. No new test is needed beyond the existing suites building and passing identically. A formatter check in CI would keep the style from drifting again, and that still needs a look.